The screen-placement benchmark only measures a sheet with no merged cells, so it says nothing about how painting cost grows with merges. A sheet can hold many merges, and cell placement should not get slower with merges that are off screen. I want the benchmark to run both with no merges and with the largest number of merges a sheet keeps, all lying under visible text.

Today BM_PlaceScreen builds a sized sheet with one frozen row and column, sets scroll_y to a fixed 500,000 and fills rows 20,000 to 29,999 with text in twenty columns. It has no merges at all. In the painter, borders and text ask view.geom.full_rect_of and rect_of for each visible cell they draw, and those probably consult the whole merge map. I am changing the painter to resolve cell rectangles against the visible merge list, with the same top-left-first rule as MergeMap::span_of. That work needs a benchmark that would show the old cost. So I parameterise the benchmark with Arg(0) and Arg(1). With a nonzero arg it pushes 65,536 MergeSpans, which the comment gives as the most merges a sheet keeps. They are horizontal pairs, four per row at columns 0 through 7, starting at row 20,000.

The fixed scroll offset only roughly pointed at the text. I compute scroll_y as rows.offset(20,000) minus rows.offset(1), so row 20,000 sits directly under the frozen row. That way the viewport really shows the merged rows, with text both under the merges and beside them in columns 8 to 19. Arg(0) keeps the merge-free baseline for comparison. A correctness test elsewhere should pin down that a cell inside several merges resolves by the top-left rule.